The pair editor window has a fixed designed minimum size. At a large desktop font or a different style, its controls need more room than that, so the window can be shrunk until labels, the side panel and wrapped paragraphs are clipped, and the last lines of the notice or the files-page notes disappear. The notice also has a hard-coded pale yellow background that is unreadable under a dark colour scheme. The editor should never shrink below what its controls actually need at the current font and width. Its notice should stay legible in both light and dark schemes.

Today the constructor calls setMinimumSize(kEditorMinWidth, kEditorMinHeight) and then resizes 60 pixels larger in each direction. Nothing ties that minimum to the layout. A bigger font grows the controls' minimum sizes, but the window still lets itself be dragged smaller. The notice label sets its background colour to #fff6d5 in a style sheet with no text colour, so on a dark palette the light text sits on a light tint.

I want a single helper, fitToControls, that takes the designed minimum, expands it to layout()->totalMinimumSize(), and only calls setMinimumSize when the result differs. Wrapped labels get taller as they get narrower. So when the layout reports hasHeightForWidth, I also take totalHeightForWidth at the larger of the current width and the fitted width. That size changes with width, font and content, which is why I recompute on resizeEvent, on FontChange and StyleChange in changeEvent, and in render() right after the notice text and visibility change. The constructor then resizes to minimumSize() plus 60 by 60, which keeps the old margin over the new minimum. The helper only sets the minimum when it really changes, so resize events should not feed back into repeated setMinimumSize calls.

For the notice colour, render() builds the style sheet from schemeColoursOf(f.notice->palette()). It uses noticeBackground and text so the pair always reads together. This needs schemeColoursOf and toQColor to be available here. Elsewhere the layout side drops the fixed notice colour, keeps wrapped labels at their full height, and swaps the panel's fixed width for a strut. The header needs the two new overrides declared. A test should check that raising the font raises minimumSize above the designed constants, that a narrow width with a visible notice gives enough height, and that the notice colours differ between light and dark palettes.